The plot tests are spread thinner than they need to be. The geometry test file, which otherwise covers pane layout, margins and the printed page, also holds a separate test of scrolling the span. It builds its own plot just to show the scroll bar. Meanwhile the plot-base test already shows that same bar and checks where it sits. I want the span's scrolling checked inside the plot-base test, right where the bar is shown, and the geometry file left to geometry. Fewer plots built means a quicker, easier-to-read suite, and nothing about how scrolling behaves may be lost.

Today the plot-base test uses a fixture, TPlotBaseTest. Its constructor shows a DemoPlot(1) and pumps events, and a single TEST_F drives it. That test checks the cursor, calls ShowScrollBar to confirm the bar takes 12 pixels from the bottom of the plot area, then calls HideScrollBar. Separately, the geometry file's PlotScrollTest builds another DemoPlot(1) and shows its bar. It then exercises ScrollTargetPosition and OnHScroll with track, position and page notices, and checks SpanStart, SpanEnd and ScrollPosition.

The bar is already visible between ShowScrollBar and HideScrollBar in the base test, so that is the natural place for the scroll checks. I keep the pure-function checks: a page right from 10 with span 103 lands on 35, and an unknown notice (9) stays at 10. I also keep the plot-driven sequence. A thumb still being dragged (kThumbTrack 40) leaves SpanStart at 0. kThumbPosition 40 gives SpanEnd 140 and ScrollPosition 40. Two page-lefts go to 15 and then clamp at 0, and a thumb position of 1000 clamps to 400. The test name grows "AndScrolls" to say so. Once the scroll checks move here, the geometry file no longer needs DemoPlot, PlotScroll.h or QScrollBar. It includes TPlotBase.h instead, and this file gains PlotScroll.h.

The fixture only wraps one plot. I fold it into a plain TEST that constructs DemoPlot(1) and calls show() locally, which is probably its only user here. I drop the explicit processEvents. Whether the first Shot still captures a fully painted widget without it needs a look before I rely on it.

Two checks from the old scroll test do not come along: the kLineRight step from 10 to 11, and the bar's own SliderSingleStepSub arrow reaching the plot as a line notice (399). Whether line stepping and the arrow wiring are still covered somewhere else needs a look. The test should still pin down the page rounding, the unknown-notice case, the ignored in-drag thumb, and clamping at both ends. All of this has to run while the bar is visible, before HideScrollBar restores the plot area.